The desktop test ASignalDuringALongRunEndsItWithTheOldListKept is unreliable. It starts the run by clicking at a fixed spot, 428 pixels across and 44 above the bottom edge, which assumes one window layout and 96 dpi. Under a different window manager or scaling, the click misses "Make the list !" and no run starts. The check that a tag reader has started also looks only at the main thread's children, so a reader started from a worker thread goes unseen. When the test fails, it reports nothing useful. It should start the run wherever the window is placed, notice any tag reader, and explain its failures.

Right now the test finds the "Lystora" window with xdotool and reads its geometry through a QRegularExpression. It then moves the mouse to x=428 and to y equal to the height minus 44 before clicking. That only works if the button sits exactly where it did on the machine the numbers came from. Fonts, dpi, window decorations or a window manager that resizes the window all break it, and the test then just waits until it times out. Separately, hasChild reads only /proc/<pid>/task/<pid>/children. That file lists children forked by the main thread. A tag reader started with QProcess from a worker thread shows up under that thread's own task directory instead, so hasChild can stay false even while the run is going.

For the button, keyboard navigation is more robust than pixel arithmetic. Focus starts on the drive list, and "Make the list !" is two Tab stops after it. So I activate the window with windowactivate --sync to be sure it has keyboard focus, then send Tab, Tab, space. This no longer depends on geometry, so the geometry query and the QRegularExpression include can go. It does depend on the tab order, which I should confirm matches the widget order in the main window. If that order changes later, this test will be the place that catches it.

For hasChild, I walk every entry under /proc/<pid>/task with QDir, skipping dot entries, and return true as soon as any thread's children file is non-empty after trimming. A children file that cannot be opened, for example because the thread has already exited, counts as no children rather than as an error. I should check that QDir is already included, since QFile appears in the include list shown but QDir does not.

To make failures easier to diagnose, the until assertion will stream the first 40 bytes of out/audio.txt plus the program's standard error. That shows whether the run never started or finished too quickly. The rest of the test stays as it is: send SIGTERM, wait for the process to end, and expect out/audio.txt to still read "OLD".